In the register form of the interpreter, every block goes through the generic call path. That path copies every folded value out first, then moves the arguments onto their stack cells and calls the handler. The common control and filter blocks (wSin, wSqr, integral, lag1, deriv, pi, pid, the biquads, iir, fir, delay, average) should run inline on their argument cells, so that a step costs less. Results must stay bit for bit those of the word-by-word interpreter. That includes values folded from cells the block then overwrites, and the fault depth reported by the sized blocks.

Today translateCall treats every operation the same way. A handler may write any table cell, so before the call every folded value on the stack is copied to its slot. The arguments then travel in RegisterProgram::copies and are written to the EvalStack before fn runs. That is correct but costly for the blocks that run in nearly every program. Those blocks behave in a narrow way. They read their arguments once as values, and they write only their own InternalTable cells starting at S[a], plus the result. So the broad copy-everything rule is stronger than they need.

My plan is a new RegKind per block family, picked by an inlineBlock mapping. All five biquad opcodes share one kind, and anything not in the list returns RegKind::end and keeps the call path. translateInlineBlock pops the arguments in reverse so that they end up in word order. It stores their cell numbers in a new argCells vector that copyFirst and copyCount index into. bindRegisterForm resolves argCells to pointers in args, and it has to clear args first so a rebind does not append a second copy. I am not building a parallel copies list for these blocks. Each argument is just a cell that the executor reads through a pointer.

The dangerous part is folded values. A value still on the stack that reads an InternalTable cell the block is about to write must be materialized before the write. I call protect once for each of op.cells cells from in.a onward. The sized blocks (iir, fir, delay, average) are marked kSizedCells and write a range whose length the cells themselves hold, so I cannot list those cells at translation time. For them protect gets a new writesAnyInternal flag that materializes every folded regInternal value. It sits next to the existing writesAnySignal case used for indexed V writes. I run protect after popping the arguments, because the arguments are read before the block writes anything. Only values deeper on the stack are at risk. The result cell comes from resultCell as it does for other operations, so a store that follows the block and targets its own state folds in correctly.

For faults, the sized blocks can fail on a bad size or base. The word-by-word interpreter reports the depth with the arguments still on the stack. So block.depth records depth() as it was before the pops, not after. The executor for these kinds, probably in block_steps.h, still needs writing or checking, so that it reads args[copyFirst..] and fills z the same way the handlers do.

Tests should compare both forms step by step on programs that stress the hazards. These include lag1 reading its own state, S[100] folded under a lag1 that writes S[100], and S[102] folded under a fir that writes its ring. They also include lag1 stored back into its own state, plus the V-table overwrite cases for contrast. The fuzz generator should also pick the biquad, iir, fir, delay and average opcodes, so that random programs exercise the inline path.